Checking whether OUTPUT's folder accepts new files currently creates and then deletes a temporary file there. If SIGINT or SIGTERM arrives at that moment, the stray file can be left behind, despite the promise that nothing is written. The check should create nothing at all.

Today `folderTakesFiles` builds an `NSAtomicFile` probe on the output path and reports success if that does not throw a `std::system_error`. The probe makes a temporary file next to the output and removes it when the probe is destroyed. That mirrors the real write, but the file exists for a moment. An interrupt in that window leaves debris, and the tool promises that exit 130 means nothing was written. Catching signals around the probe would only narrow the window, not close it. So I will ask the system instead, with `access` on the folder for `W_OK | X_OK`, since making an entry in a directory needs both. A read-only file system also answers no under `W_OK`, so that case still yields `FolderRefusesFiles`. The function will take the folder path that `checkOutputTarget` already has, not the output string, and the `<system_error>` and FileWriting includes can go.

One catch: `access` judges by the real rather than the effective ids. For a command-line tool that is probably the same, but it is worth a look. The header comment describing the probe needs rewording. The test's directory listing stays as a check that no entries appear. A test for a read-only folder giving `FolderRefusesFiles` would pin the new behaviour.